The program finds its database, maxims file, workbook template and start page by building paths from the program folder plus "Dt/". That makes it impossible to keep this data anywhere else, for example in a data folder that is not the program folder. The data location should be a separate, named folder that every part of the program and the test suite uses, and the portable layout should stay the same as today.

Today every consumer works from exeDir. DatabasePath, LoadMaxims, TemplatePath and kFixedPageFile each add "Dt/..." to it, and the test fixture does the same. AppFixtureOptions::prepare receives the empty program folder, and tests write to exeDir() + "/Dt/1.xls". I want one data folder in AppContext as dataDir, with each file named relative to it. DatabasePath becomes DatabaseFile(dataDir), LoadMaxims and FixedPageUrl take dataDir, and ShowFixedPage gets it passed in. TemplatePath probably no longer needs the HasApp fallback, because it reads App().dataDir. Where dataDir gets decided is probably shell/data_folder.h, and that still needs a look.

In the fixture, the portable case keeps the data under exeDir_ + "/Dt". So I add dataDir() for that and hand it to prepare, and the comment describes it as the Dt/ folder in portable mode. The tests then use DatabaseFile(fx.dataDir()) and copy the shipped template through ShippedFilesDir. The tests should show that prepare writes where the app reads: the seeded database, the template and the maxims are all found at startup.